The scripted modal runner used in tests can only expect a message box by its exact text. The store-damage notice ends with the name of a backup file created during the run, so a test cannot script that notice. Tests need to match such a message by how it begins.

Today ScriptedModalRunner keeps a queue of Expectation entries. When a message box appears, it compares the expected text with the real one for equality. If they differ, it reports a failure and gives the cancelling answer. That works for fixed strings. It does not work for the damaged-store notice, whose tail names a file produced while the test runs. I want to script startup with a store that was damaged since the last exit, answer the notice with IDOK, and then check that the backup's font size reaches the list view. So I need a prefix match.

I would rather not switch to a predicate callback or a regex. Those complicate Describe and the common case. Instead I'm adding ExpectMessageBoxStarting(start, answer), which sets a textStarts flag on the Expectation. In MessageBox, when the flag is set, the text must begin with start; checking that Find returns 0 does this. Exact matching stays the default for every other caller. Describe probably should keep working unchanged for failure messages. The test should pin down that the startup notice is accepted by its opening sentence and that the restored settings (font size 18) reach the view.